The meter emulator cannot reproduce a live frame that arrives late. On a real meter, an answer to "A" can reach the port after the program has already moved on, for example after a download has started. Everything asked for later then queues behind that frame on the single line. Without a way to provoke this, nothing tests that the download keeps a stale frame out of the memory data. The emulator should accept a fault, reachable as --frame-delay MS on the command line, that sends each live frame that many milliseconds late. Answers to later requests must wait behind it.

Today run() keeps one outgoing deque. When unpaced, the poll timeout is zero as soon as anything is queued and the bytes go out immediately. When paced, the timeout is the time left until nextDue, and bytes leave one at a time once that moment has passed. Nothing can delay a particular answer. The Faults struct is gaining a frameDelayMs field, and the command line sets it from --frame-delay. The emulator loop has to honour it.

I don't want a separate delayed buffer for the frame, because later answers must not overtake it; they wait behind it, as on one line. So I use a single hold time, heldUntil. When the byte handled is 'A', its answer is non-empty, and frameDelayMs > 0, heldUntil becomes now plus the delay. Its answer is appended to the shared queue as usual. Nothing is written while now is before heldUntil, so everything queued, including earlier bytes still waiting, stays back until then. That matches "holds back everything queued". The poll timeout then waits for the later of heldUntil and either nextDue (paced) or now (unpaced). I round it up with std::chrono::ceil, because truncating could give a 0 ms timeout just before the deadline and make the loop spin. In the paced branch nextDue is raised to at least heldUntil, so byte pacing restarts after the hold instead of bursting to catch up. This needs <algorithm> for std::max. A second 'A' while the line is held pushes heldUntil further out, which is fine. With the delay at 0, heldUntil stays at the start time and behaviour is unchanged.

A test should run a session with frameDelayMs at 400 and start the download right after a tick has asked for a frame. The download must finish with no information prompts and with every set in memory, so the late frame is never taken for the memory header.